When several files go to the trash as one batch, each item's info file is written first under a hidden name and waits there until the item is moved. If the batch waits long enough (a question left open, a slow disk), a later hidden write into the same info folder can sweep those files away as a killed run's leftovers. Items then reach the trash without their info, or their move fails. A batch's own info files must survive however long the batch takes, and still be removed whenever their item is not moved.

Today `Prepare` creates the info file through a `NewFile` with `CreateHidden`, writes it, closes it, calls `Keep()` and keeps only its path in `item.infoFile`. From then on the batch tracks a bare name. `FlushInfoFiles` and `Discard` remove it with `UnlinkDeep` when it goes unmoved, and `Flush` hands the path to `MoveIntoTrash` and clears it. Once `Keep()` has run, nothing ties the file to this run any more.

That is the cause. `CreateHidden` starts with `HiddenLeftovers::SweepOnce` on the folder, and sweeps can come again once hidden files of a folder come of age. A hidden info file older than the leftover age looks exactly like a killed run's debris. `NewFile` now claims the device and inode of every hidden file it creates and releases that claim in `Keep` and `Discard`. So a file stays protected only while its `NewFile` is alive and has not been kept. The fix on this side is to let the item own the `NewFile` itself instead of a copied path. I hold it as a `std::unique_ptr<NewFile>`, which keeps `Item` movable inside the vector without asking `NewFile` to move and carry its claim along. The path for `FlushFile` and `MoveIntoTrash` then comes from `info->Path()`, and "has an info file" becomes `item.info` being non-null.

Removal gets simpler too. The comment in `Prepare` already relies on the file going with `info` when it is dropped, so resetting the pointer in `FlushInfoFiles` on a flush error, and in `Discard`, should unlink it and release the claim. I still want to confirm that the destructor really discards. In `Flush`, `MoveIntoTrash` either puts the file in the trash or removes it itself. So I call `Keep()` first, which releases the claim and forgets the path so the destructor leaves it alone, and only then reset.

One edge needs a look. `Flush` now dereferences `item.info` whenever `item.error == 0`. That is sound only if every item without an info file carries an error, either from `Prepare` or from `FlushInfoFiles`. I should check that a failed `Prepare` always records its errno in `item.error` and never leaves the item at zero. Items stopped by `keepGoing` before their turn still go through `Discard` and lose their files as before.

A test should mirror the replace one: a trash batch that waits past the leftover age, simulated with `HiddenLeftovers::ResetForTests(0)` while a question is open, and with later hidden writes into the same info folder. Every item should land in the trash with its info, and no hidden file should remain. A second check should cover a batch stopped midway or failing its flush, which must leave no hidden info files behind.